When waking a machine with --wake and --ip, the watch only notices the machine through frames it sends of its own accord. A machine that comes up but stays silent goes unseen. It should be prompted to answer while we wait, so its wake is detected.

Today the watch sends the plan's packets round by round, then simply listens until the timeout. A woken host that never transmits on its own produces nothing for the capture to see. Every host that is up still answers ARP, and that reply is a frame of its own that the capture can count as a sign of life. So once the rounds finish, I'll ask for the --ip address by ARP at a fixed interval, kAskIntervalMs of 2000 ms, from a dedicated m_askTimer in the watch class. I'll send one request straight away so the first answer isn't delayed.

WakeSender needs to know each link's IPv4 network. It uses that to pick the on-link interface and to fill in the sender address in the ARP request. If the address sits behind a router, ARP cannot reach it. ICMP echo would be the alternative, but I'll leave it for later and just say so on stderr. If a send fails, I stop the timer. Finish must also stop m_askTimer, alongside the other timers. A test should check three things: on-link detection, the ARP request bytes, and that asking stops at finish.